When a plugin is unloaded, the game thread drops the plugin's hooks and timers while still walking its own lists, so a dying callback can re-enter those lists mid-change. Every item a plugin owns should leave its list before it is destroyed, as posted work already does.

Today `GameThread::forget` handles three kinds of owned items differently. It erases hooks with remove_if and erase, and that destroys the matching callbacks inside the container operation. It erases timers in place. Only posted work is moved aside into a local deque and destroyed after `postedMutex_` is released. Destroying a plugin's callback runs that plugin's code. That code may call back into `hooks_` or `timers_`, for example to cancel something, while those containers are being modified. Console and RatingService already have the same move-out loop written by hand.

I want one shared helper in the common host header that moves matching items into a vector and keeps the rest in order. All three lists here, plus Console and RatingService, will use it. The posted vector is declared outside the locked block, so it is still destroyed after the lock is released.

For `timers_`, which is probably a map, moving a pair with a const key copies the key; that needs a quick check that it compiles.

A test should have a plugin's hook or timer callback whose destructor re-enters the game thread. It should check that `forget` completes and that other owners' hooks and timers survive in their original order.